The button's private implementation names its methods two ways. Drawing and interaction steps such as DrawFace, DrawFrame3D, PointerEnter and StartTick are capitalised. Others of the same kind, such as showLook, relayout, drawGlyphCell, changed, loadKindGlyphs, windowEvent and installApplicationHooks, start lowercase, and so does the shared qev::loadBitmap helper. Readers can't tell from a name what kind of member it is. I want the action methods named consistently, with behaviour left exactly as it is, so the code reads as one style.

Today the private class mixes two conventions with no clear rule. Step methods that do work on the face or react to input are mostly PascalCase, like DrawFace, DrawFrame3D, PlaceGlyph, PointerEnter, StartPressedLook and PlayResourceSound. Yet showLook, relayout, drawGlyphCell, changed, applyStyleColors, loadKindGlyphs, syncPointer, windowEvent, routeWindowEvent and installApplicationHooks do the same kind of work and are lowercase. The rule I want is this: actions are PascalCase, while Qt-style setters, getters and queries stay lowercase. That covers init, setMarginColor, setGlyphImage, setTimerInterval, styleDefaultColor, isFramedStyle, canFocus, popupPoint and faceColor, which I leave alone. I apply the same rule to qev::loadBitmap, which is used here for the arrow mark and the kind glyphs.

The static startTimer helper is the awkward one. Simply capitalising it gives StartTimer, which sits next to QObject::startTimer and reads as if it were that call. What it really does is start the QTimer only when its interval is above zero. So I give it a name that says it arms the timer rather than just recasing it.

This is a pure rename, so every call site in every file of the button has to follow. That means init, setButtonKind, setGlyphImage, setMarginColor, the event and changeEvent handlers, the event filter that routes window events, and the declarations in the private header. The header comments that name showLook, relayout and the layout fields need updating too, so the docs don't point at names that no longer exist. Other users of qev::loadBitmap elsewhere in the project still need a look, along with its own declaration. No behaviour changes, so the real check is a clean build. Existing tests of painting, key routing and timers should pass untouched.